When the project changes from somewhere other than the page being edited (undo, redo, phone-book edits, report kinds), the page on screen keeps showing old values. Whatever page is shown should be filled again from the project after any change. The control the user is typing in should keep their text. The mouse wheel should not change page controls that lack focus.

Right now the page stack only fills a page through ShowNode, which picks the page for the node's kind, fills it, brings it up and calls OnScreen. Nothing remembers which node is on screen. So when a change arrives at an edit place, there is no way to fill the current page again. Callers have worked around this with per-case syncing, such as SyncTestReportNodes and the RepaintTree hook on the phone book. I want the stack to store the shown node in ShowNode and expose Refresh(place). Refresh asks the page of that node's kind to refill. It passes along the place's control only when the place's node equals the shown node, and otherwise an empty string. That way the control the user is typing in is left alone, and a change made elsewhere refills every control. This is better than repainting from each caller.

Before the first ShowNode, the stored node is default-constructed. I should probably check that PageOfKind falls back sensibly for that kind. Each page needs a Refresh(node, control) that respects the control it is given.

I also want to apply wheel-only-with-focus to the whole stack in the constructor, so scrolling the page does not change combo boxes or spin boxes by accident.

A test should pin down three things. An undo refreshes the visible page. A typed control on the same node keeps its text. A change on another node refills everything.